Large blocks are mapped directly with their own pages, outside the ordinary heap. In the AddressSanitizer checking builds, a read or write past the end of such a block, or after it is freed, therefore goes unreported. Those builds need to catch these faults too.

At present mapLargeBlock rounds the request up to whole large pages, maps it on a large-page boundary, and unmapLargeBlock unmaps the rounded size. AddressSanitizer watches only the heap, so it cannot see an overrun or use-after-free in these blocks. The rounding also leaves slack at the end that hides small overruns. Under MEMORA_PLAIN_HEAP I will take the block from ::operator new and return it with ::operator delete. In that build the size passed to unmapLargeBlock is not needed. largePageBytes and roundedUp move into the non-checking branch, since only the mapping path uses them. The header comment on mapLargeBlock should say so.

While I am here I will spell largeBlockBytes as std::size_t(4) * 1024 * 1024, so that the product is computed in size_t and not int. A test should probably check that an access just past a block is reported in the checking build.